The program's own EInOutError codes are scattered. Each file that raises one defines its own local copy of the number: the destination code has the sharing-violation and access-denied codes, the line splitter has the line-too-long code, the gzip layer has the compressed-data code, and so on. Nothing keeps these copies in step with the message table or with each other, so one can drift and quietly produce the wrong message. We want every such code to be defined in a single place that all raisers and the message table use.

Right now this file has two anonymous-namespace constants, kSharingViolation at 32 and kAccessDenied at 5. A comment explains that 32 is what a sharing violation gives where the system enforces share modes. The file throws with the sharing-violation code in three places: when standard output is the source, when the appended file is the source, and when the working file clashes with a source that is to be replaced. It throws with the access-denied code when the directory refuses the working file. Other files keep their own copies in the same way: 104 in the line splitter, 105 in the programme filter, 102 in the gzip layer, and 103 and 107 in the run. The Windows layer also tests the bare range 2 to 5.

I am gathering all of these into one failure_code namespace next to FailurePosition. Each value is written once there, and the comment on sharing violations moves with it. In this file I delete the local constants and qualify the four throws. Every value stays the same, so the code and position of each raised error stay the same too. I prefer this to making the local constants point at the shared ones, because aliases like that would still invite a second definition to grow back. The range check in the Windows layer becomes failure_code::kFileNotFound to kAccessDenied. That keeps the check valid only as long as those rows stay contiguous, and no comment records this. The message table (IoFailureMessage) and the other platform layer probably still need to be moved over as well. I will search for any remaining literal codes.

A test should check that each failure path still reports the same numeric code as before. Here that means 32 for both output-is-source positions and for the working-file clash, and 5 for the refused directory. It should also check that the message table still has an entry for every named code.